The tool windows build their "Copier les résultats" text in free helper functions that sit outside the window and reach into its widgets from the outside. Each window also repeats its own code for opening its "A Propos" companion and closing it again when the window closes. The transfer score window is one case. Each window should describe its own results and handle its companion through shared window behaviour. The copied text and the open/close behaviour must stay exactly as they are. This keeps the windows consistent and lets their widgets stop being reachable from outside.

Today `transferResults` is a free function in the anonymous namespace that takes a `const TransferScoreWindow&`. It reads `w.TxtDateNaiss`, `w.Opt4`, `w.LblScoreT` and the rest through that reference, so all of those widgets have to be accessible from outside the class. The constructor passes `installResultsCopy` a lambda that calls it. The "A Propos" action calls `this->windows().open<TransferMethodWindow>()` directly. `closeEvent` asks `windows().existing<TransferMethodWindow>()` and closes the method window when it finds one. The T21, ovarian response and biometry windows follow the same pattern, and I am converting them in the same pass so every tool window ends up shaped alike.

The copy text belongs to the window, not to a helper beside it. I am turning it into a const member, `TransferScoreWindow::resultsText()`, and the lambda given to `installResultsCopy` will just call it. I could keep the free function and make it a friend. That would still tie the class's internals to code outside it, and the other windows would each need their own friend declaration. A member is simpler and lets the header decide later what stays public. The header needs the `resultsText() const` declaration, and `ResultsText` must be visible there. I place the definition after the method window's constructor, because it no longer needs the anonymous namespace. `shownText` is a helper in that namespace, and calling it from the member still works in the same file.

The body must not change in meaning. The title is still `windowTitle()`. The inputs are the date of birth, age, E2 and FSH. The embryo choice is among `Opt4`, `Opt3` and `Opt1`. The function still returns early when the age score, the response score and the total score all show empty text. That early return matters because `embryoChosen()` runs in the constructor and fills the embryos' score from the start. That score on its own is not a result worth copying. When any of the three labels shows a value, the results follow in the same order as now: the scores with their labels, then the total with its "CHU de La Grave, Pr J. Parrinaud" citation, then the embryo count with `Label12`.

For the companion, the about action will call `showCompanion<TransferMethodWindow>()` and `closeEvent` will call `closeCompanion<TransferMethodWindow>()` before handing on to `ToolWindow::closeEvent`. I still need to check that `ToolWindow` offers these two, and add them there if it does not. `showCompanion` should behave like `open<>` does today. I expect `open<>` brings the existing method window forward rather than making a second one, but I need to confirm that first. `closeCompanion` must do nothing when no method window exists, just as the null check on `existing<>` does now. Putting this in the base class means each window no longer writes its own lookup and close code.

The other windows get the same treatment, each with its own `resultsText()`. The T21 window also has letterhead and threshold menu actions that open other editors directly. Those now emit signals, so something else has to connect them, and that wiring still needs a look.

Tests should pin down the copied text. On a fresh transfer window it should hold only the title, the inputs and the embryo choice, with no scores. After a calculation it should list every score and verdict, the citation and the number of embryos, in the current order. They should also check that "A Propos" opens the method window, that choosing it twice leaves a single one, and that closing the score window closes the method window too. Closing with no method window open must not fail.